The direct G23.14 field formatter is being reworked for speed, but its agreement test with the shared formatter only feeds decimal-looking values. Those never reach most binary exponents, subnormals or unusual mantissas, so a regression there would go unnoticed. Agreement should be checked across the whole double range.

The existing SameAsTheSharedFormatter test builds its inputs from decimal strings and compares direct(s) with edit("G23.14", s). The formatter is about to change in ways that matter for edge inputs. Digits will be produced eight at a time by multiply-and-shift lane arithmetic. right_align will become a single copy out of a buffer. An integer floor_log10_2 is probably meant to replace a floating-point log. Each of these is claimed exact only over certain ranges of exponents and values. Decimal-looking inputs would not test those claims.

I will add a test that builds doubles from mt19937_64 bit patterns with a fixed seed, using memcpy, over 300000 iterations. A fully random pattern almost never lands where the fixed form is chosen. So on every other iteration I keep the sign and mantissa but force the biased exponent into 1000 plus i mod 90. That puts half the values near the fixed form, while the rest cover every exponent, subnormals, and possibly non-finite values. The test needs cstdint and cstring. Failures are capped at ten reports, each printing both fields.